The session-bus control object is built on top of the main window. It reaches into the window's task list and grid, the Stop button handler, the tray icon, and a hook that announces running-task changes. The bus interface should depend only on the task list. The application should own it and supply the window-specific parts, so that it can be built and tested without the main window.

Today ControlBus takes a TForm1* that is both its parent and its only source of data. ListTasks and Start walk mainWindow_->Tasks. Stop calls Button6Click, and Show goes through TrayIcon1->RestoreMainWindow. The RunningTaskChanged signal relies on TForm1::runningChanged, which debounces with announcePending_ and announcedTask_ and then calls onRunningTaskChanged. So the bus cannot exist without the window, and the window carries bus bookkeeping. I'll have ControlBus take a TaskList& and an optional parent, and offer two callbacks, onTasksChanged for refreshing the grid and onShow for restoring the window, which Application fills in. Callbacks rather than a pointer back to the form keep the dependency running one way.

The announcement moves into the bus as well. It listens to TaskList's started, stopped and runningChanged, and collapses them with a zero-delay single shot so that a switch between tasks is announced once, with the name read from tasks_.running(). Stop becomes tasks_.stopAll() followed by the refresh, which probably matches what Button6Click did, but that needs a look. Application holds the bus in a unique_ptr, exposes it unpublished through bus(), and resets it in the destructor before the dialogs are detached. Run then calls parts.bus().publish(). The existing test should connect to the real RunningTaskChanged signal and still expect exactly one announcement per switch.